Listing a large category in the command-line front end slows down badly as the category grows. Each sibling's "#n" label, which tells apart children that share a name or title, is worked out by scanning every sibling again. Labelling a whole listing therefore costs time proportional to the square of the number of children. The labels should come out the same, but labelling all children of a category should cost one pass over them. Other front ends should be able to use the same numbering. A test should be able to confirm that the work stays linear.

Today TCliRepository::Occurrence walks all of parent.categories or parent.entries for every child it labels. For each one it compares Name() or Title() against the child and counts equals, returning the position among them or 0 when the name is alone. LabelOf and PathOf call it once per child, so a listing of n siblings does n full scans. The entry variant also copies each title, which is the user's text. The numbering itself is a rule about the tree, not about the console, so I want it in TqmRepositoryTree where any front end can reach it.

I plan a static Occurrences(node) that counts totals per name in a hash map and numbers in a second pass over the same list. On top of it sits a per-node cache that OccurrenceOf looks up. The cache maps each child pointer to its index so a lookup is constant time. Staleness is the risk. I drop a node's entry in Load and clear everything in Renumber. LabelsOf recomputes when the kept child counts differ from the node's. That covers a RunAdd that pushes a new entry onto a loaded node. It does not cover a rename or reorder in place with the same count, so the header says such callers must call InvalidateLabels, and RunEdit does so after its commit. Other in-place edits in the front ends still need a look. The names vector holding titles gets wiped after use.

A static atomic counter, LabelledChildren, tallies the children looked at. A test can label every child of a category with k siblings and check that the counter rose by k, not k squared. Other tests should pin down that 0 goes to a lone name and 1, 2, 3 to duplicates in display order, compared byte for byte. After InvalidateLabels and a title edit, the labels should reflect the new title.